When the view is zoomed, the text jumps away from where the reader was. The range that gets restyled as "shown" starts at the first visible character, but the view keeps its place as an offset into the laid-out block at the top of the viewport. If the part of that block above the visible top is not yet styled like the rest, the place shifts after the zoom. The shown range should cover that earlier part of the block so the reader stays at the same spot.

`shownRange` returns either a zero-length range at the end of the selection or the span between the characters at the viewport's top-left and bottom-right corners. A zoom keeps the view's place as an offset into the block the top falls in. Styling only from the visible top leaves the start of that block styled differently, so that offset no longer lands on the same text. I will ask the layout manager, via `anchorAt` on the top of `visibleContainerRect()`, for the character where that block starts, and begin the range there. When there is no layout manager, I keep the top as it is.

Extending back without a limit could pull in a huge paragraph. So I only use the block start when it lies before the top and is at most 32768 characters earlier. Otherwise I keep the top. The end is still `max(top, bottom)`. A test should zoom while the view is partway into a long block and check that the same text stays at the top. It should also check that a block starting more than 32768 characters back leaves the range starting at the top.